When the user clicks "Fertigstellen" right after the installation finishes, the setup process can exit while the install thread is still removing its temporary folder. That leaves leftovers behind. Setup should give that cleanup a chance to finish before exiting, but it must never hang indefinitely.

Right now runSetup runs messageLoop and then returns 0 straight away. The install thread was started detached, on the assumption that the window cannot close while it runs and that the thread ends by itself after its completion message. That assumption leaves a gap. The thread still deletes its temporary folder after posting completion, and "Fertigstellen" can be pressed before that finishes. Returning from runSetup then ends the process and cuts the cleanup short.

The wizard now keeps the thread and a future that the thread sets once it is done. So after the message loop I call ui::waitForInstallThread with a bound of 30 seconds. Removing a runtime archive and a library should take well under that. I prefer a bounded wait to a plain join because a stuck deletion must not keep an invisible process alive. Past the bound, the thread is detached and the process ends without it. The wait has to return at once when no thread was ever started, for example if the user cancels before installing or if thread creation failed. A test should check that the cleanup completes before exit and that the bound is honoured.